Dumping data to an existing file fails whenever the user may write that file but not the directory that holds it. A common case is a shared folder where only the file itself is granted. The dump should still succeed in that case by rewriting the file. The old contents should stay intact until the whole dump is ready, and a failed or abandoned dump should leave the file untouched.

Today openForDump checks that the target is writable, then calls createTemporary to make a hidden sibling file that is renamed over the target on commit. When the directory refuses new files, createTemporary returns null and openForDump gives up, even though the file itself is writable. The only other path, direct_, is reserved for character devices, which are written as the lines come. Writing a regular file directly the same way would truncate it at open, so an abandoned or failed dump would destroy the old contents. Instead, I replace the direct_ flag with a three-way mode: Replace, Device and InPlace.

In InPlace mode, write appends to an in-memory pending_ string. commit opens the target with "wb" only then and writes the buffer in one go. The fall-back applies only when the target is an existing regular file, so a missing target in an unwritable directory still fails. write must stop requiring file_ to be set, since InPlace has no open file until commit. commit must treat a null file_ as failure after trying the open. The header comment on openForDump needs updating to describe this.

Tests should cover three things: a writable file in a read-only directory gets the new contents, an uncommitted dump there leaves the old file as it was, and a missing file in such a directory still yields null.